Reading records through the database file class never locks them, so between a read and the later write inside a transaction another program can change or delete the same records. Callers need a way to have reads in a transaction hold their records until it ends, on PostgreSQL and SQLite alike.

Today LeseSql builds a plain SELECT ordered by the key columns, so PostgreSQL takes no row locks. I want a per-file switch, SetSperrendLesen, held in FSperrend, that makes LeseSql append FOR UPDATE after the ORDER BY on PostgreSQL only. SQLite has no such clause, and per the intended contract its transaction already holds the write lock from the start; how transactions begin there probably still needs a look. Outside a transaction the row lock ends with the statement, so nothing stays locked.

Form describes the statement's shape and is probably the key for reusing prepared statements. The flag therefore has to enter it, or a cached unlocked statement would be reused for a locking read. ResetForReuse must clear FSperrend so a reused file does not keep locking. Tests should pin down that Form differs with the flag and that PostgreSQL SQL ends in FOR UPDATE while SQLite's does not.